The desktop conveniences around the file commands take the whole main form, TForm1. These are Open Recent, dropped files, remembered folders and the window title. Through that form they reach the settings store, the file and export commands, the curve store, the tool flags, the Open menu item and the window. This ties them to the legacy form and makes them hard to build or test alone. I want the class to depend only on the few parts it actually uses, with its behaviour unchanged.

Today DesktopController keeps a TForm1& and reaches through it for everything. It reads the last session path via form_.settingsFiles(). It takes form_.fileCommands() and form_.exportControl() to seed folders and the fileUsed callback, and finds the File menu from form_.mnOpen's parent. It parents itself, accepts drops and installs its event filter on the form, and reads form_.store().activeCurve and form_.toolsIdle. I'll replace the form with explicit references: a QMainWindow for parenting, drops and the event filter, plus const SettingsStore, FileCommands, ExportController, the Open QAction, const CurveStore, const ChartView, const ToolFlags, const Acquisition, StatusLine and Prompts. The header then forward-declares these instead of TForm1. The openItem action is needed only in the constructor to place Open Recent, so I won't store it. The others become members, because later methods such as openRecent use files_ and flags_.toolsIdle.

This follows the same split already applied to FileCommands and PulseViewController, which now take narrow references instead of the form. Behaviour should stay identical. If openItem's parent isn't a QMenu, no recent menu is made. If Open is the last action, the insert falls back to the end. The construction site of DesktopController must pass the new arguments. A test should build the controller around a plain QMainWindow with a File menu and check that Open Recent lands right after Open.